Scanning a folder for photos, and listing a memory card for backup, go wrong when a folder can be reached twice below the chosen one. This happens with a bind mount of a sibling folder, or of the chosen folder inside itself. The same photo can then be found twice, and a self-mount can send the walk round a loop. Each folder should be walked once, so every photo is reported exactly once whichever path reaches it first. This needs tests that run where bind mounts are allowed and are skipped elsewhere.

The scan already refuses to follow symbolic links below the chosen folder, and LinksAreNotFollowedBelowTheFolder pins that down, while the chosen folder itself may still be a link. A bind mount is not a link, though. To the directory listing it looks like an ordinary folder. So the link rule lets it straight through. If the chosen folder is mounted inside itself, the walk probably descends until a limit such as the entries cap stops it. If a sibling is mounted under another name, its photos come back under both paths. The card listing for backup walks a tree the same way and probably has the same gap.

Telling folders apart by path cannot work here, because two different paths lead to the same folder. What identifies a folder is its device and inode. My plan is to record that pair for every folder as the walk enters it, and to pass over any folder whose pair has been seen before. The code suggests another route: refuse to cross mount points by comparing the device with the root's. That does not catch a bind mount of a folder on the same filesystem, since the device number is the same. It would also wrongly cut off real mounts that someone deliberately placed under the chosen folder.

The folder that wins depends on the order of the walk. With root/a mounted at root/b/alias, a photo in a can surface as a/p.jpg or as b/alias/p.jpg. The results are sorted by path, but the visiting order is what decides which copy is kept. I don't want the test to depend on the listing's order. So it asserts exactly one name and accepts either path. The self-mount at root/a/loop covers the loop case in the same tree, and the expectation is still one photo in total.

Bind mounts need privileges. The test tries the loop mount first and skips with the mount's error text if that fails. Once that has worked, the alias mount must work too, so a failure there is asserted rather than skipped. The mounts have to be undone before the temporary directory is removed. That calls for a small shared test helper that unmounts on destruction. The backup listing test should use the same helper, with the same pair of mounts on a fake card, and expect the single rel path a/IMG_0001.JPG.

Both walkers need the same component-wise ordering and, probably, the same folder-identity handling. That makes this a good moment to move path_less out of the scan module into a common filesystem header under uc::fs. The scan tests then sort their expected lists with uc::fs::path_less and include that header. The ScanOrder.ComponentWise checks test the comparison itself, not the scan, so they leave this file and should follow the function to its new home. Before I finish, I need to check that every other caller of the old name is updated.

The tests should pin down that no photo is reported twice when a folder is reachable by two paths, including through a mount of the root inside itself. They should also show that the scan still ends normally in that case rather than hitting a limit. The existing tests stay as they are apart from the new name of path_less, and act as the guard: the ordering of many photos read in parallel, links below the folder not being followed, and file systems without entry types or with untrusted link counts.